Scenes whose portals refer to one another can start referenced renders by the thousand, each with its own thread and open render. That can overwhelm the machine. The number of these renders alive at once across the process should be capped. A preparation past the cap should fail as if its scene could not be loaded.

Today the only guard is depth: `VORN_MAX_NESTING` (8) stops a scene that references itself, directly or through others. Depth does not bound breadth, though. A scene with several portals to scenes that also hold portals multiplies the referenced renders at every level, and each one keeps a thread and a render alive. So I want a process-wide ceiling next to the nesting limit, `VORN_MAX_LIVE_REFERENCES` at 64. It should be one count for the whole process rather than one per document, because the renders pile up across the nested documents. Past the limit, preparation behaves like the depth limit does and treats the scene as unloadable. That way callers need no new failure path.

The count has to be taken before `LoadDocument` in `LoadScene` and given back if loading fails. `FreeRender` gives it back only when `refDoc` is set, so the count never drifts. While I am here, I will reword the cache-line comment: the padding matters because the busy flags, the only part written while samples run, end up a line apart. A test should load mutually referencing scenes and confirm that no more than 64 referenced renders are alive at once. It should also confirm that freeing them makes room for new ones.